The progress window's prefix label is exposed to code and tests as `label1`. That name says nothing about what the label is. It is the text in front of the line number: "Reading line " while a deck is read, "QORSIM Run " during runs. Give it a descriptive member name, like its neighbour `LineL`, so the window's code and the tests that check it read clearly. Nothing the user sees should change.

Today `TCompiling` holds two labels. `label1` carries the prefix text and is right-aligned so its right edge stays where the creation text ended. `LineL` carries the number. `Update` switches the prefix between "Reading line " and "QORSIM Run " depending on whether n is positive, and `FormActivate` repaints both labels. Only the member is badly named, so I rename it to `PrefixL`, matching the `LineL` style. I leave the Qt object name "label1" passed to the label factory as it is. Changing it is probably unnecessary, and the test looks the window up by "Compiling", not by the label's object name.

Every use of the member changes with it. That covers the constructor's alignment and geometry code and its comment, plus `Update` and `FormActivate`. In this test file it covers the start-up check of the initial text, the loop over the Update cases (7, 0 and -3), and the RunTable1 capture that concatenates prefix and line text. The tests should keep pinning the same texts as before: "Reading line " with "0" at start-up, the prefix chosen by the sign of n, and the absolute value shown in `LineL`. Any other code reaching `label1` probably exists elsewhere and still needs a search.